The end-to-end tests, like many other tests, still plant the printer information files under the macOS-style Library/Caches/Pellori location inside the temporary root. The driver is moving to Linux-style paths: a cache under var/cache/pellori, and ICC profiles under usr/share/color/icc/pellori. The tests must follow, so they exercise the locations the code actually reads.

This file has two places that write a "MEDIA_CLASS=\"0001\"" log for the TQ-58 model under Library/Caches/Pellori inside the TempRoot. The first is the cupsfilter JPEG test with Print_5.log. The second is the cupsd fixture that loops job ids 1 to 5. Each file stands in for what the daemon writes, so the filter or backend can find the job's media class. The cache folder is probably moving to var/cache/pellori/TQ-58. If it does, these files would sit where nothing looks, and jobs would wait for an information file that never appears or fall back to a default class. Either way the tests would quietly stop covering the intended path.

The change is a direct swap of the path prefix in both places. The file names, contents and model folder stay the same. I could derive the path from root.CacheFolder() instead of hard-coding it. But the other test files keep the literal string, and I want this file to match them. The same move is needed in every test that plants logs or markers. The ICC profile tests also need to move to usr/share/color/icc/pellori. I still need to check that TempRoot::CacheFolder() creates the new directory, because WriteFile relies on it existing.